A CDDB lookup can take much longer than CDDB.CDDB.Timeout allows. The timeout is only checked between servers, so one silent or slow server keeps the lookup waiting for its whole per-exchange limit, and the window freezes meanwhile. The timeout should bound the whole lookup, every exchange included, and the window should keep drawing and responding while a server is asked. A very short timeout should still give the first server a fair chance to answer. A lookup requested while another is already waiting should return false and record nothing, with no second lookup nested inside the first.

Today cddb_lookup_disc takes a tick count at the start and hands it to lookup_steps, which tries the failed-disc list, the loaded titles, the cache and the local database before it reaches ask_servers. There the Timeout child of "CDDB.CDDB" is read, with 3000 ms as the default, but only once a Server list exists. It is compared against the elapsed ticks only after each server has answered or failed. With no list at all, the default server is asked with no lookup-wide limit. The limit decides whether another server is tried, but no single exchange is cut short by it.

So the cause is plain. Each lookup_online call blocks until its exchange ends, bounded only by the per-exchange server limit. A server that never answers holds the lookup for that long no matter what Timeout says. The exchange code is becoming asynchronous: it runs off the main thread while the main thread pumps messages, and it can honour a deadline_scope that sets one deadline for every exchange made while the scope lives. That gives me the tool I need. I will put a scope in ask_servers whose deadline is the lookup's start plus the limit. That is better than shrinking the per-exchange limit before each call, which would mean recomputing the remaining time by hand and touching static state shared by everyone.

The deadline needs a steady_clock time point, while the between-server check works on platform::get_tick_count. I will keep both and capture them together at the start in a small lookup_start struct, so they measure from the same moment. I will also pull the Timeout reading into time_limit so it is computed before the Server list check. That way the default-server path gets the same deadline, and so does the case where "CDDB.CDDB" is missing and the 3000 ms default applies.

There are two edge cases in the limits. A Timeout of zero, or a few milliseconds, would give a deadline that has already passed before any server could reply. The old behaviour promised that the first server is always asked, so I will floor the exchange deadline at shortest_exchange_ms, one second. The between-server comparison keeps the raw limit, so a tiny limit still stops after the first server. Timeout values that parse to zero via parse_int_or_zero fall into the same floor.

Pumping messages brings reentrancy. A click or timer handled while we wait could start another lookup on the same cddb_info. The exchange layer already fails a nested exchange, but a nested lookup would then run remember_failed_disc and perhaps show "NoCDDBFound" for a disc that is still being looked up. So cddb_lookup_disc gets a lookup_running flag: a call made while it is set returns false at once and records nothing. The flag has to be cleared on every way out. So I am changing the try block to store the result instead of returning from inside it, and the catch-all now just falls through to the reset. The server_cursor keeps restoring the cursor through its destructor. The header comments also need updating: the one that says the lookup blocks, and the one describing Timeout as only the limit on trying more servers.

Tests should pin down several things. A server that never answers should end the lookup at about the Timeout, not at the server limit. A Timeout below a second should still let a prompt first server answer, and no second server should be tried after it. A lookup with no Server list should also respect the deadline. A lookup requested from within a pumped message should return false without marking the disc as failed or showing a message. And after an exception inside lookup_steps, a later lookup should run normally, proving the flag was cleared.